Recording rates currently formats the date text on every tick, even though it is only used when an interval completes and a line is written. I want per-tick recording to stay cheap, with the written lines unchanged: the same date in the chosen DateFormat, and the same time.

Today WriteRatesLine calls FormatDate(options.dateFormat, year, month, day) on every tick and hands the resulting std::string to RatesRecorder::WriteLine. WriteLine only needs that text when the countdown runs out and it writes and flushes a line. On every other tick the string is built and thrown away. That is wasted formatting, and probably an allocation each time, on a path that runs once per tick. The fix is to pass the raw dateFormat value into WriteLine alongside the LocalTime it already receives, and to format the date only at the moment a line is written. Between lines, only the two sums are updated.

I could keep formatting in the caller and gate it on countdown(), but that would leak the recorder's interval logic into WriteRatesLine. Formatting inside the recorder keeps that logic in one place. The date still comes from the tick that completes the interval, so the output should not change. With an interval of one, every tick still formats, as before. The recorder's implementation now has to call FormatDate itself, which probably means pulling in its declaration. I also need to check for other callers of WriteLine. A test should check that each written line carries the completing tick's date in the configured format across several intervals. It should also cover an interval that spans a date change, where the line must show the date of the final tick.